When a store of many hosts is tallied and the peak holders are wanted, the second pass re-reads each host's files from the very first one up to the file holding the last peak. On long stores where the peaks fall late, this means almost everything is read twice just to name who held a few seconds. The second reading should touch only the files that contain the peaks' seconds, starting each from the state the host was in at that file's start. The names of the holders should come out the same as before.

Today the tally keeps only each file's first stamp in file_starts_, as pairs, and answers first_stamp(path). find_holders takes replay_until(), the last peak's second, and re-reads every host's files from index zero through the last file whose first stamp is at or before it. Replaying from the start is what lets holder_replay rebuild which runs were open. Without that, it has nothing to start from, so skipping files is impossible.

My plan is to record, in begin_file, more than the first stamp: a saved runs_state and clock_.previous() as each file begins. I keep these in a file_start struct ordered by path, so the existing lower_bound lookup still works. file_started(path) returns it, or null when the file was not read. Then the second reading can restart mid-host from any file. For each target I take the file in which its second may begin to the last file beginning by it. A second can straddle a file boundary, so "from" uses a strict less-than and "to" uses less-than-or-equal. I merge overlapping spans into stretches and give each one its targets and a "later" flag. The flag tells the replay that the host goes on past the stretch, so runs still open are not closed as if the host ended. The tally queues the stretches, and begin_host hands the next one to the replay in the order they are read. This makes the tally's host_number and the order of again agree with stretches_.

Files from an absorbed tally carry runs numbered by that tally's names and groups. I mark them absorbed and keep the id and group maps so the replay can translate them. This assumes one absorb, which still needs a look. A test should compare holders against a full replay across peaks at file boundaries, early and late peaks on one host, absorbed tallies, and files that had no stamps.